The population painter picks between painting top first and drawing through the surface by timing its own paints and switching to whichever looks faster. The choice can change from one paint to the next, costs a thread-time clock read and bookkeeping, and forces tests and benchmarks to pin the way by hand. I want the way to follow from the target alone: top first whenever the off-screen image can be written directly, through the surface otherwise (no image, another size or format, or a high-density screen). It should be the same on every paint.

Today `Paint` draws through the surface when there is no image, when `ScanlineDC::CanDrawOn` refuses it, or when there is no list. Otherwise it takes `m_fixedWay` if one is set, or asks `NextWay`. Some paints are timed with `ThreadTime`, which reads `CLOCK_THREAD_CPUTIME_ID`. Those times go into a small ring per way, and `Typical` takes the lower middle of the known times. `IsTimed` samples one paint in `TIMED_ONE_IN`, the first paint is skipped as a warm-up, and times are thrown away when the way changes. Because of all this the tests construct `PopulationPainter(0)` and call `FixWay`, and the benchmarks thread a way through `PaintWorld` and `FixPaintWay`.

The trouble is that the choice depends on timing noise and history rather than on anything about the picture. Two identical paints may take different ways, the first hundreds of paints behave differently from later ones, and every test has to bypass the real decision. I don't think the timing earns its keep. When the image can be written directly, top first is the way the painter is built for. When it can't, there is no choice anyway. So I'm dropping the timing, the `Times` ring, `NextWay`, the fixed-way override and the `<ctime>` and `<iterator>` includes. `Paint` then becomes a single test: list present, image present and drawable means `PaintTopFirst`, and anything else means `PaintThroughTheSurface`.

I could keep `FixWay` as a test hook, but then the tests would keep checking a forced way instead of the decision users actually get. The test can choose the way through its inputs instead. It passes the direct image for top first and `nullptr` for through the surface, which is exactly what the rule turns on. To make this visible, the test compares `LastPaint().way` against the expected way. I'm also renaming the test's own `LEAVING_OUT` to `THROUGH_THE_SURFACE` so it matches the painter's vocabulary. The painter is then built with no argument.

For edge cases, a null list still goes through the surface, and it is checked before the image is touched. An image one pixel narrower than the area, or one in `Format_ARGB32_Premultiplied` instead of `Format_RGB32`, must be refused by `CanDrawOn` and painted through the surface. On a target with device pixel ratio 1.5 or 2.0, the image has more pixels than the area has units. `DirectImage` is probably still returned there, but `CanDrawOn` should reject it. I need to confirm that rather than assume it, and a test at 100 %, 150 % and 200 % checks it. That test paints five times and expects the same way each time, with `nLifeforms` equal to the list's count, so no leftover history can creep back in.

A few other things move along with this. The coverage surface's `Seal` is being renamed `EndGroup`, so the coverage test calls follow. The data column needs `Q_DECLARE_METATYPE(PopulationPainter::Way)`. In the benchmarks, `PaintWorld` loses its way parameter, and the separate top-first benchmark goes because `BM_PaintWorldBloom` already paints top first. The through-the-surface benchmark gets there by withholding the image. Benchmarks at high pixel ratios cover the display on dense screens.

The existing per-scenario test still has to show that both ways produce the same pixels on real populations. It should also keep checking the counts: the whole list is walked, no more is drawn than walked, and on top-first ways either every lifeform is drawn or no pixel is left open.